In the day sheet, each row's league title sits in a narrow slot at the left. A long title such as "College Baseball" does not fit. Today it is drawn into the slot anyway and gets cut off partway through a letter at the slot's edge. That looks broken and hides the fact that the title was shortened. Long league titles should instead end in an ellipsis ("College…") and stay inside their slot. Short titles such as the NFL's or MLB's should still be drawn whole. The fix needs a test that pins down both cases.

Right now `DayGameList::rowLayout` sizes the league slot as a 42-pixel-wide rect. `paintEvent` then draws `game.sport.displayLabel()` into `row.league`, left-aligned and vertically centred. Nothing measures the text against that width. A title wider than 42 pixels in `leagueFont()` therefore runs to the rect's edge and is clipped there, often mid-glyph. The cause is simply that the label is drawn raw, with no eliding.

I want the elided string to be computed in the layout, not in the painter. `DayRowLayout` already carries `teamsText` beside `teams`, so I'll add a `leagueText` field in the same pattern. I'll fill it in `rowLayout` with `QFontMetricsF(leagueFont()).elidedText(..., Qt::ElideRight, row.league.width())`, and `paintEvent` then draws `row.leagueText`. I could elide inside `paintEvent`, or pass an elide flag to `drawText`. Keeping it in the layout means the painted string and the layout the tests inspect can't drift apart. It also keeps the width tied to the slot's actual width rather than a repeated 42. When the title fits, `elidedText` returns it unchanged, so short labels are unaffected.

The test should render the sheet's list through the existing `TextRecorder` and check four rows. Two sports are expected to be too long (college baseball and soccer) and two short (NFL, MLB). For each row it finds the recorded text whose baseline falls inside `rowRect(i)` and which starts left of the league slot's right edge. That text's right edge must not pass `row.league.right()`, allowing half a pixel of float slack. For the short cases the drawn text must equal `displayLabel()` exactly. For the long ones it must end in U+2026, and with that character chopped off it must be a prefix of the full title. Rows are spaced ten minutes apart and have distinct abbreviations, so each stays a separate, predictable row. Whether soccer's label is long enough to elide at this font probably still needs a check when the test runs.